The benchmark's check step no longer builds, because the path-only way of verifying a database file is going away in favour of verifying the file through a descriptor held open. The timing of the check should keep measuring the same work as before, so that runs stay comparable.

Today the benchmark's check lambda calls Connection::verifyFile(workingCopy, Schema::dataSetTables()). The header is dropping that overload. What remains is verifyFile(path, descriptor, requiredTables), which reaches the file through the descriptor alone and looks at nothing beside it. So the benchmark has to open the working copy itself and pass its descriptor. files::OpenedFile is the holder the project code now uses for this, as in copyProject with read.emplace(project), and it provides descriptor().

I put the OpenedFile inside the timed lambda. That way each run opens the file fresh, the descriptor closes when the lambda returns, and the measurement covers open plus check, roughly what the path version did. Holding one OpenedFile across runs would be cheaper. But the file is rewritten between runs by the UPDATE and setChanged, and I'd rather the check always read the current file. The plain copy and hash steps stay as they are. The benchmark only needs to build and keep measuring comparably, so no new test is needed beyond it.